When two runs of the program start at the same time and both try to move the same file into the same folder on a different file system, the file must never be lost. Today nothing checks this race. Each run may copy and then remove the source, and if both remove it, the data could vanish. We want coverage showing the file always survives whole somewhere.

A move across file systems cannot be a rename. The program copies the file into the destination and then removes the source. If two processes run this at once on the same source, each may finish its copy and delete the source, and their copies could collide or be discarded as the name turns out to be taken. The test suite covers single runs, tmpfs targets, fifos and identical files, but nothing runs two binaries against one file at the same time. I want an end-to-end test for this. It starts two instances of the binary named by KURUMU_BINARY, both with the same arguments: "--run --rule count --count 1", the group folder and the file. The group folder sits on a tmpfs mounted under the temp dir. The test needs root, so it uses KURUMU_REQUIRE_ROOT and skips if the tmpfs cannot be mounted.

The property to pin down is weak on purpose, because the race outcome varies. The check is that the file ends up whole somewhere. Either the source still reads back as the original data, or some file in the group has the full contents. Every file found in the group must also be complete, since a partial copy is a failure too. I use 2 MiB of data so the copy takes long enough for the two runs to overlap, and repeat over 12 rounds with fresh names so several interleavings get tried. Each process gets 60 seconds to finish. The assertion tolerates duplicates, because two whole copies are acceptable, but it never tolerates zero.